The analysing commands of vode-cli (analyze, wheeze and sonogram) cannot load a settings file before they open a recording. The program loads its default settings first, and those carry values into the analysis, the dB reference among them. Without a way to do the same, the CLI cannot reproduce what the program computes for a user who has their own settings. Each of these commands should accept `--settings FILE`, load that file the way the program loads its defaults, and refuse a file that holds a recording.

Separately, analyze and wheeze each keep their own copy of the open-and-analyse steps and their own parsing of `--max-frequency`, and these copies have drifted apart. All three commands should parse these options and report their errors the same way.

Right now cmdAnalyze does everything itself. It parses `--max-frequency` into an index with parseInt and checks that the value is 1200, 2400 or 4800. It then calls openPath, rejects a document that has no recording, and times the read with steady_clock. It sets doc.preferences.frequency, calls DoAnalyzeClick with a timings struct, checks tagTable and phaseTable, and, if `--wheeze` was given, times DetectWheezes. The wheeze command repeats most of this with its own frequencyIndex switch, and it words the "no recording" case differently: it sends "No data" through the prompter, while analyze writes to stderr. The sonogram command already uses openAndAnalyse with an AnalysisSetup, but it too parses `--max-frequency` on its own. Adding `--settings` to three separate copies would make the drift worse. So I want to fold the shared work into the existing open-and-analyse helper first, then add the option in one place.

The gap with settings is real. The helper's AnalysisSetup forces dBReference to 1e-8, described as "the program's reference, whatever the file holds". The program actually reads a default settings file before any recording, and the reference in that file carries over. To let a settings file drive the reference, I'll make dBReference a std::optional<float>. When it is empty, the helper uses 1e-8 or whatever the settings file supplied. I'll also add a settingsPath field and a loadSettingsOption function that reads the file the way the default settings are read, and returns ExitFileError with a message on stderr if the file holds a recording instead.

For parsing, readAnalysisOptions takes the ParsedArgs and fills in frequencyIndex, settingsPath and wheeze. It returns false with a message so each caller can still hand its own Usage text to usageError. Each command still has to register `{"--settings", 1}` with parseArgs, because the option table belongs to the command. Wheeze registers no `--wheeze` flag and sets setup.wheeze = true itself after reading the options. Sonogram drops its own line that read `--wheeze`.

Analyze needs its timings back, so openAndAnalyse gains an optional AnalysisRun pointer that holds readMs, the AnalysisTimings and wheezeMs. It defaults to nullptr so sonogram and wheeze don't need to pass one. The helper must handle everything analyze did: the settings-only file when a recording is expected, the "nothing to analyse" case when tagTable or phaseTable is missing, and the wheeze timing. The helper's comment should say it returns ExitFileError when a file cannot be opened or analysed. The exact error text may change for analyze and wheeze, which is acceptable, but I should confirm the helper still names the path in its message.

Edge cases:
- A settings path that points at a recording must be refused, not silently opened as the main document.
- A missing settings file should fail with ExitFileError before the recording is touched.
- An explicit dBReference set by some other caller should still win over the settings file. That is why I'm using an optional and not a plain default.
- Wheeze reads doc.recording->channelCount after the open, so the helper must guarantee a recording exists whenever it returns ExitOk.

Tests should pin down several things:
- `--max-frequency 3000` gives the same usage error in all three commands.
- `--settings` pointing at a recording is rejected with a file error.
- A settings file with a non-default dB reference changes analyze's thresholds compared with running without it.
- Analyze's JSON still reports nonzero read and analysis timings, and wheezeMs only when `--wheeze` is given.
- Wheeze output is unchanged when no settings file is used.